When a controller answers a command and sends an event record right behind the answer, the record is not handed out until the next command's reply wait. That wait then takes the record as its own answer. The result is wrong box colours, cards that are not resent after a lost answer, and a wrong timeout count. Datagrams that have already arrived should be delivered inside the wait they belong to. A flood of datagrams must still not be able to hold a wait.

At present WSocket delivers arrivals one at a time through deliverOne, and each delivery schedules the next through scheduleDelivery on the event loop. When an answer ends a wait, the datagram queued behind it is still in m_arrivals, so the next command's wait is the one that handles it. A stale comment about a per-pass limit also sits above kMaxArrivals with no constant of its own, and it should go. I want the socket to hand out the backlog at once, on request. It first pulls in what the socket holds with takeArrivals, then emits DataAvailable for each datagram, and pops the front only if a handler has not already consumed it.

There are two edge cases. A handler may run its own nested loop and take in more datagrams, so I record m_nextArrival first and stop at that id. The socket may also vanish during a handler, so I check m_socket on each turn. A limit passed in by the caller, which is 64 from the link, leaves the rest to the event loop. The link calls this at the end of a wait. Tests should pin down that an event record behind an answer is handed out inside that answer's wait, both for the network settings sequence and for the card list, where the next card must still time out and go again.